Writing through ByteSink costs a full out-of-line call for every tiny field, even when the bytes fit easily in the buffer. Exports with many small writes pay for that overhead. Buffered writes of small sizes should be cheap, with no change in output.

Today ByteSink::write and writeZeros are defined out of line. Each one loops over the input, copies into buffer_, and flushes when the buffer fills. The typical caller writes a few bytes at a time: a length, a short string, a handful of reserved zeros. So the call overhead and the loop setup dominate. I will move the common case into the header. When size fits in kBufferSize - filled_, a memcpy or memset plus an update to filled_ is enough. Anything larger falls to writeAcrossBuffers and writeZerosAcrossBuffers, which are the existing bodies renamed, so flushing and failure handling stay where they were. Writing the bound as kBufferSize - filled_ avoids overflow from adding size to filled_.

The header now needs <cstring>. ByteSource gets the same split for read and skip, and readExact moves inline. A test should check the exact boundaries: a write that lands exactly on a full buffer, one byte more, and a large write. Each should produce output byte-identical to before.